The documentation screenshot tool only captures the wizard's start page, so the manual has no current pictures of the later pages or dialogs. It should also capture the credentials, file, mapping, test, site, import and final pages, the tutorial overlay and the Connection Settings dialog. Each should show the state a user really sees: filled fields, a loaded sample file, mapped columns, a finished import with messages. It must still run headless without a server or a real installation, give stable images from run to run, and exit non-zero if any picture cannot be written.

Today the tool builds a throw-away host directory, writes a version record into it, creates TForm1 with a silent prompt and a fixed clock, and walks a one-entry list of page and name pairs. For each pair it shows the page, processes events once, grabs the form and saves a PNG, counting failures for the exit code. Only TabSheet1 is listed. The include of exchange/Exchange.h also sits between two lines of the header comment, splitting it, so I want to tidy that while I am here.

The list-of-pages loop cannot cover the rest. An empty credentials page, a mapping page with no field list or a blank import page would mislead readers. Every page needs its own preparation, and some pictures are not even of TForm1. So I am dropping the table. In its place goes a straight sequence of steps, each setting up one page and then saving it. I will pull the grab-and-save logic into a small helper that keeps the failure count. It needs a second entry point that saves a ready-made pixmap, because the tutorial overlay may hand back its own picture rather than being grabbed as a widget. One pass of processEvents is probably not always enough after layout changes, so the helper will settle with a few passes before grabbing.

There is no server, so I will drive the window through its own entry points with canned replies. I will give it a field catalogue in the service's tab-separated format, a site list string and server message blocks. For the file page I need a real file, so I will write a small tab-separated sample with a heading line into the host directory. If that write fails I will return 1 at once rather than produce wrong pictures. The secondary windows (TForm2 through TForm5) have to be built and attached, so the tutorial, test and settings flows have something to show. I still need to check that LoadFieldCatalogue, LoadSourceFile, LoadSiteList, AddServerMessages, the click handlers and the widgets I touch are reachable from outside the form. Any that are not will have to be opened up. SummaryLines from the importer also needs to be usable here.

Several edge cases affect image stability. The temporary directory's name differs on each run, so after the file is loaded I will swap in a steady, typical path just for the file-page picture. Then I will restore the real path so later steps still read the sample. TForm4 pops up during mapping and testing, so I will hide it before each grab. The overlay's pause goes to zero so the arrows appear at once. If its picture is null I will fall back to grabbing the window. The password field is set to a demo value so the image shows a filled, masked box.

For the import page I will fake a finished run without a server. That means disabling the run and stop buttons, hiding the progress gauge and label, adding three message blocks and setting the record count and status text. I will fill in the summary list and enable the button that follows. On the settings dialog I set a proxy over SSL. Afterwards I clear its Changed flag before hiding it, so no save prompt can fire on close.

To check the result, I should see one PNG for each named picture in the output directory, each path printed to stdout. The exit status must be 0 only when all of them were written. Forcing a write failure, such as an unwritable output directory, must still give status 1. Running the tool twice should give identical file-page images despite the different temporary paths.